The CSV import report can only be shown through a dialog built for CSV. Verifying against the radio now needs the same kind of report: copyable text, a titled window, and an optional "go on?" choice. Every report should be shown by one shared dialog so that they look and behave alike.

This file builds a CSV import report from a sample list. If the list is refused, it prints the error to stderr and returns false. Otherwise it opens a CsvReportDialog with the report text, sizes it to 640 by 240, and hands it to SaveDialog under the name "csv-report". The main window and the CSV command tests are moving to a common ReportDialog. That dialog takes a title, the report text, an optional accept text, and a parent. So here I swap the include from the csv folder to gui/common and build the dialog with the title "Import CSV" and an empty accept text. The empty accept text keeps the Close-only form and matches what TMainForm now passes. The size and the saved name stay the same.

I won't keep a CSV-specific wrapper. Once verify needs the same widget, that would only duplicate it. The captured image should still show the read-only text and the copy button. The test should pin down that the ReportText child is read-only.